The updater module's controller keeps everything about the downloaded package as loose state: the expected SHA-256 from the request, the running digest of the bytes written, and the fallback that re-reads the file when the digest does not match it. The hash check, the signature check and the download and install flows each reach into these fields themselves. That makes it hard to add resuming and retrying downloads, or to validate request values up front. The hash verification should behave exactly as it does today, but draw on a single owner of the package file's path, digest and expected hash.

Today verifyExpectedHash reads m_expectedSha256 and returns true when it is empty. Otherwise it gets the digest through tempFileDigest. That helper returns &m_packageDigest when the file's size equals the digest's size, and otherwise reads the file again in 64 KiB pieces. The expected text is checked against a static QRegularExpression for exactly 64 hex digits, then compared in lower case against the hex of the actual digest. Update and UpdateFromData fill m_expectedSha256 from request "sha256", and verifyDownloadedFile also calls tempFileDigest before handing m_packageDigest to ModuleReader.

I am moving all of this into a PackageFile member, m_packageFile. It holds the temp file, its digest as written and the expected hash. The hash check then takes expectedSha256(), digest(error) and the static isSha256Text() from it. The regex helper and its include leave this file, and tempFileDigest, writeToTempFile and the related members leave the class. I could instead keep the fields and only tidy the helpers. But the new request validation (verifyRequestValues, result 42) needs the hex check before the download starts, and a resumed download that must start again from byte zero needs to reset the file and its digest together. One owner does both.

The behaviour has to stay the same. An empty expected value still passes without reading the file. An unreadable file still fails before the format check, and the log still shows printable(expected). Upper-case input still matches after toLower. In verifyDownloadedFile a null digest now goes to the reader as an empty PackageDigest, so the reader should report the read failure itself. That still needs a look. Tests should cover an empty hash, a wrong-length or non-hex hash, a mixed-case hash that matches, a mismatch, and a temp file filled outside the write path so the digest has to be recomputed.